The window title, the tray's label and tooltip, and the icon only ever show the count of open asks. When the daemon stops, crashes or cannot be reached, the last count stays up as if all were well, and the user is never told that anything went wrong. The tray item can only restart a daemon that is still running, and a site setting that makes launching impossible has no place to be explained. I want the user to see at all times whether the daemon is ready. A count should appear only while the daemon answers. The user should be told once for each outage, with a page that explains why. The tray item should offer to start a daemon that is down. The application's background threads should also end cleanly when it shuts down.

Today `setup` builds the supervisor from `prepare_daemon()` and `daemon_timings` alone. The board watcher gets its own `board_source` and `pause` from `AppOptions`. So watching the board and supervising the daemon are two separate things. `shown_count_` belongs to the daemon thread and records only a count. Nothing the application holds describes the daemon's state. That is why a count from before an outage can stay in the title and tray: nothing that knows the daemon has gone ever reaches the code that draws the count. The menu texts are idle/busy pairs of plain constants passed into `start_busy`. `restart_daemon()` can only restart.

I want the supervisor to own the polling. It should ask the daemon for its board at the port with the key, through a `BoardFetch` in the options, and judge health from what comes back. `poll_board` runs the fetch. It turns a `BoardFailure` into the supervisor's `PollAnswer` and hands any board to the watcher. That way one request both proves the daemon is alive and supplies the board. The watcher then no longer needs a source of its own, so it can be built with an empty one. I prefer this to keeping `board_source` and adding a separate health probe. Two loops would disagree about timing, and a board could arrive from a daemon the supervisor already considers stopped. Health comes back through `on_health`, which can be called from any thread, just like `on_board`.

What is drawn should come from a single pure function of health and count. It lives next to the other rendering code, so the menu text constants move there too, together with the new start and starting texts. In the application, `health_`, `count_`, `shown_page_`, `been_ready_`, `outage_told_` and the last `StatusView` all belong to the main thread. `show_health` and `show_count` update them. `render_status` redraws only when the view actually differs from what is on screen. `render_restart_item` picks between restart and start. Because of that, `restart_daemon` takes a flag saying which one it is doing, and `start_busy` takes a single busy text, since the idle text now depends on health. `show_local_page` puts up the reason when the daemon is not ready.

The site can be an unusable setting, and then nothing may be launched. In that case `daemon_` stays empty. Every path that touches it has to check first, including the updater's `stop_daemon` and the new `start_daemon` service that brings the daemon back after an update. `is_installed` now takes the location directly rather than the supervisor's copy. The outage notice must fire once per outage. It should not fire on the first start before the daemon was ever ready, which is what `been_ready_` covers. It must be armed again once the daemon returns. A count that arrives while health is not ready must not bring the number back. Most of this is a guess about intent until I write `status_view` and `daemon_reason`.

Every wait of the application's threads goes through `pause`, and now also through a `std::stop_token` in the options. That lets tests and shutdown end polling loops without joining threads that wait forever. The tray-wait test has to move to gated threads and wait for "tray-wait" to end, rather than calling `join_all`.

Tests should pin down several things. A ready daemon with two asks shows "(2) Ombrin" and the tooltip "Ombrin: 2 need you". After the daemon goes, the window is never shown as live with the old count, and the user is told once per outage. The restart item switches to offering a start when the daemon is down. The full launch test should supply `fetch_board` and check that the key it receives is the fixture's.